The single-line edit control carries an insert-at-selection API (CEdit::ReplaceSel and the EM_REPLACESEL message) that nothing in the project calls. It adds its own cut-to-fit limit handling, a separate modify-flag rule and a test. It should be dropped so that the edit control does only what is used: typing, Backspace and Delete. This keeps the control smaller and easier to keep correct.

Today EditControl::ReplaceSel takes a byUser flag. The typing, Backspace and Delete paths all pass true, and only then is m_modify set. The EM_REPLACESEL route goes through OnReplaceSel. Judging by the GBK limit test, OnReplaceSel cuts the inserted text at the last whole character that fits, using FittingChars, and still sends EN_MAXTEXT. That is the only reason FittingChars and the false case of byUser exist. Once the message and the CEdit::ReplaceSel wrapper are gone, every caller is a user edit. So I can drop the parameter, set m_modify unconditionally, and delete FittingChars, OnReplaceSel, the Dispatch case and the EM_REPLACESEL define. I could keep the message without the wrapper, but then the cutting logic would stay with no user and no reason to be. The same sweep also removes other unused pieces elsewhere, such as PatBlt, GetMessage and WaitMessage.

The all-or-nothing limit rule for typing does not change: a character that passes the limit is refused and EN_MAXTEXT is sent. The header comment should now say that EN_MAXTEXT comes only from typed text. I still need to look at what an EM_REPLACESEL sent to the control does once the Dispatch case is gone, and to search for any remaining ReplaceSel callers, although the build will catch those. In the tests, I remove the replace part of the GBK case. The typed cases should still pin that a Chinese character counts twice and that over-limit input is kept out.